When a sale is posted for a customer who takes invoices by e-mail, only the PDF goes out. Such customers should also be able to get the flat XML invoice of the sale, alone or with the PDF. Posting must still stand if sending fails.

Today `ksieguj` calls `print::FAKTURA_PO_ZAPISIE()` with no arguments after the posting, so it can only produce and mail the PDF. Separately, when the document type is a sale marked "FV.XML", `tax::FV_XML(M_RD, M_NRD)` writes the flat XML invoice. The e-mail path has no way to get that XML. I do not want the print module to depend on the tax module directly. So I hand it a writer, a `print::PisarzXml` lambda. Given the document's register and number, it calls `tax::FV_XML` with a target path from `tax::PLIK_FV_XML(rd, nrd)`. The mailer then calls it only for customers who want the XML.

The result is still discarded, so a failure is reported inside and the posting is kept. The "FV.XML" export after it stays as it is. `FAKTURA_PO_ZAPISIE` and the `PisarzXml` type need the matching signature. A test should check the following. A customer set for XML gets the file written at the `PLIK_FV_XML` path and attached. A PDF-only customer gets no XML. A writer failure does not undo the posting.